After a dictation, the marked phrase and the marked answer show words with their punctuation stripped, and a mark that stands alone, like the French "?" after a space, vanishes from the display entirely. Learners should see the phrase and their answer exactly as written, punctuation included, while the marking still judges only the words themselves. Splitting should also match how word-order tiles split a phrase.

Right now `Dictation_Words` splits on whitespace and trims non-word characters from each end of every token. A token with no letters, numbers or marks, such as a lone "?", is dropped. `Mark_Dictation` uses those trimmed strings both for comparison and for the `MarkedWord` text, so "allez-vous ?" is shown as "allez-vous". `Word_Tiles` has its own splitting, which keeps punctuation and attaches a lone mark to the word before it, or leading marks to the first word. I want one shared splitter that yields each word twice: as written, and bare. `Compare_Words` then compares the bare forms, and the marks carry the written forms. `Dictation_Words` and `Word_Tiles` become thin wrappers over it. This is better than patching the trimming in two places, because it keeps dictation and word order consistent.

The test should check that each side's marked texts, joined with spaces, equal the simplified input. The typed side is checked only when it has words, probably because an answer that is only punctuation yields none. I will add a French row, "comment allez vous" against "Comment allez-vous ?". It should give RW for the phrase, RWX for the answer, and 33 percent. That shows the "?" rides on "allez-vous" and is not counted as a word. The existing count invariant, right plus near plus wrong equals the phrase words plus extras, should still hold.